The tag-completion tests repeat the same four setup lines in two places: set the syntax and description answers, type a colon after "Language" inside a VBS tag, and assert that the tip is showing. The object-list test only checks that some list appeared, not which one. One assertion pins the delimiter set of the handler name to an exact count, and that count tells nothing about behaviour. The aim is tests that are shorter and read more easily, check which entries the list offers, and stop tying the suite to an incidental number.

Two tag-completion tests, CompletingAClosingTagClosesTheTipAndOpensNothing and OpeningAnObjectListHidesTheTip, each start by setting answers.syntax and answers.description, typing ":" between "<QX:VBS>Language" and nothing, and asserting that popups.TipShown() is true. I plan to move that into a protected helper, openTip(), next to typeBetween in the fixture. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper and the test keeps running. That is acceptable here, since the failure is still recorded. If it becomes a problem, the callers can check HasFatalFailure later.

In OpeningAnObjectListHidesTheTip the final check is EXPECT_TRUE(mbListShown). That passes whenever any list opens, including the wrong one. Typing "x = tag." after a new line should offer the tag object's members. I want to compare shownEntries() with HostObjectCatalogue::Members("tag"), so I need to include assist/HostObjectCatalogue.h. The object-member tests use the same comparison through their catalogue() helper, so this matches an existing pattern and doesn't hard-code member names.

The CompletionContext test ends with EXPECT_EQ(HandlerNameDelimiters().size(), 30). A bare size checks nothing about which characters act as delimiters. The object-member tests already cover where a word starts through the typed text: "Call Foo(", "a, web.library", and words glued to "=". So I'm dropping that line instead of replacing it with a full listing of the set. The other ResolveCompletion checks stay as they are.

This file is part of a wider tidy-up that folds repeated test steps into table-driven cases or helpers. Here I'm leaving the cases as named tests, because each one says something different about the tip. The behaviour the tests pin down does not change. The tip closes once "VBScript</QX>" is typed. Opening an object list hides the tip and clears the Status panel, and that list now has to be the tag catalogue.